The GUI test file keeps its own copies of three pieces of test plumbing: the helper that answers message boxes and records their caption and text, the reader that collects the program's log lines, and the fork/exec code that starts the real Quenby binary offscreen in a throwaway program folder. We now want more tests that launch the program and inspect its dialogs and logs. Copying this plumbing into each new file would let the copies drift apart. I want one shared set of helpers that any GUI test can use, with the existing web-login test behaving exactly as it does today.

Right now this test file defines a BoxAnswerer struct. Its QTimer fires every 20 ms, walks QApplication::topLevelWidgets(), records the window title and text of each visible QMessageBox, clears allPlain if any box's textFormat is not Qt::PlainText, and closes the box with done(QMessageBox::Ok). The file also has a logLines function. It iterates the "log" subfolder of the program folder recursively, strips a trailing '\r' from each line, and converts each line with common::ansiToUtf8. Finally, the WebLoginArgument test forks inline. In the child it sets QT_QPA_PLATFORM to offscreen, disables the WebEngine sandbox, points QUENBY_PROGRAM_FOLDER, QUENBY_SOFTCA_KEYSTORE and XDG_RUNTIME_DIR at the temporary directories, sends stdout and stderr to /dev/null, execs QUENBY_DIST_DIR/Quenby with the login argument, and calls _exit(127) if exec fails.

None of this is specific to this file. Any test that drives the real executable needs the same launch sequence and the same way of reading the log. Any test that clicks through the in-process GUI needs the message-box answerer. The softca test files are being cleaned up in the same spirit: each had an identical Prompt fake, and both now use a shared softca_fakes::ScriptedPrompt. So I'm moving these three helpers into a shared test header, gui/program_run.h, under a guitest namespace. That header owns the BoxAnswerer struct, logLines, and a startProgram(folder, keys, runtime, arg) function that returns the pid.

In this file, `using guitest::BoxAnswerer;` and `using guitest::logLines;` keep every existing call site unchanged. The test body just calls guitest::startProgram. I considered a RAII wrapper that also waits for and kills the child. I'm not doing that yet, because this test's loop polls the child's liveness and reads the log while the child runs, and it handles teardown itself. Returning a bare pid keeps the helper a drop-in replacement for the fork.

Some behaviour has to survive the move exactly. The child must set the environment only after fork, so the test process's own environment stays untouched. Output must still go to /dev/null so the child doesn't flood test output. A failed exec must still end in _exit(127), never a return into gtest inside the child. A fork failure must still come back as a negative pid so that ASSERT_GE(pid, 0) catches it. logLines must still return an empty vector when the log folder doesn't exist, because the polling loop calls it before the program has written anything. With the code gone from this file, fcntl.h and fstream are no longer needed here and can go. signal.h, sys/wait.h and unistd.h probably stay, since the test still kills and reaps the child. logMillis stays local because only this file parses timestamps.

The existing web-login test is the check. It should still see the OAuth log line and the main-window-opened line within its 300 iterations, with the child still alive, and it should see them just as it did before. If the shared header leaves out one of the environment variables, the program would use the real keystore or runtime folder and the test would fail or misbehave. Any test that uses BoxAnswerer should also keep asserting allPlain.